The source does not follow the project's formatting style. In this header, the trailing comments on the streak_plan_t members are padded with one space more than the rest of the codebase uses. Bring it in line so a formatter run leaves it untouched and later diffs show only real edits.

Today the three members of streak_plan_t (first, down and up) carry trailing comments aligned one column further right than the formatter wants. The longest declaration is the down vector line, and the comment after it starts three spaces out instead of two. The struct, its comments and plan_streaks itself are otherwise correct and need no change. The cause is probably hand-alignment done before the formatter config was settled, so this header is one of many files in the project that drift from it.

I will fix this by running the formatter rather than hand-editing, so the result matches the style other files are being brought to. That style covers include ordering, wrapped long signatures, one-line bodies split into blocks, and indented case labels. It is purely whitespace, with no behaviour change. The check worth keeping is that a second formatter pass produces no changes and that the build still succeeds.